Address lookup is tangled up with the user: it takes a UserPort and the current entry, and when a key is ambiguous it asks the port to pick a candidate in the middle of the search. Callers like the line conversion and the scoring tool have to wrap or fake a port just to learn what the lookup found. Lookup should become a plain question-and-answer: it returns what it found (none, one, or several candidates, plus whether the list was cut short), and each caller decides whether and how to ask. The Qt candidate list still has to be offered over the modal conversion when there is a choice.

Today LookupAddress(index, text, port, current) calls port.ChooseCandidate with the candidates, the visited count and the normalized text, and writes the chosen entry into current. Its only message goes through port.Message. As a result, LineConversion carries a Seam subclass of UserPort that routes questions into its run's rule. LaterAddressSettles uses a CapturePort to probe quietly and checks quiet.asked. The scoring tool keeps a CollectPort that records the offered list and declines the choice. All of these are adapters around a side effect. I want LookupAddress(index, text[, stats]) to return a LookupAnswer holding the entries, a preselected index, the normalized text and a cut flag, with Found, Single and Choice helpers. Then the port disappears from lookup entirely.

Callers change with it. The conversion run reads the answer and decides whether to ask. The scoring code uses Single and Found. The table test's result column now means the entry selected first, so several expected codes move off the first offered candidate. In the Qt test I look up first, check that both 府中市多磨町 entries come back, then call ChooseCandidate on the host with the entries, the preselection and the normalized text. I verify that the list was shown, that a choice came back, and that row 1 maps to code 1830002.